A model with a count or node number too wide for its fixed field is only caught while being written: asterisks are emitted, then output conversion error 63 is raised partway through. Callers need to learn this beforehand, with exactly the writer's error, unit and stage, without writing anything.

Today `write_model_file` finds the problem only when it formats the field. It puts out asterisks and then fails with 63, so the file is left half written. I want a check that takes the model and a `channel` and raises that same failure in a `write_model_file` stage scope, or does nothing. The header therefore needs `textrec/failure.h` for `channel`. To keep the verdicts from drifting apart, I decide each integer with `format_integer` into a scratch buffer rather than counting digits myself. Real fields need no runtime check: static_asserts that their width leaves room for sign, point, digits and exponent settle that once.

Numbered lines run from 1 to their count, so each count is the widest number on its lines. For triangle node numbers I need both the minimum and the maximum, because a negative value needs a sign. With zero triangles I skip that scan. A test should compare the check's number, unit and stage list with what writing the same model produces. It should cover the boundary values -9,999,999 and -10,000,000, a count of 100,000,000, and an oversized node number.